The shared engine test helpers have drifted. Some helpers are no longer the way the tests check things: a three-part refusal check and a shortcut to a request's report. Meanwhile, helpers that several test files need are copied into single files instead. The indexing test keeps its own check for whether a plate carries a given circle. The angle-indexing test uses a looser "some plate holds both circles" check and plans a request through a support header of its own. I want one support header that holds what the tests really share, and nothing stale.

The helper header still has `expectRefused`, which checks `isMessage()`, `about()` and `message()` on a result. The indexing test that used it for the rules between inputs is moving to CalculationTest, and refusals are now compared as one line through `said`. `reportOf` only wraps `madeOf(words).report()`. The comment on `madeOf` advertises it, but I probably have no callers left. I'll search the tests before deleting both, and trim that comment.

What the tests do share is planning a request the way the fronts do it. The texts are read against the calculation's description with `readInputs`, and the values are handed to a plan function such as `planAngleIndex` or `indexHead`. I'll make this a template, `planFrom`, taking the calculation, a function pointer from `const Values&` to `Result<Plan>`, and the inputs. Each step goes through `planned`, so a refusal at either stage ends the test with its message and no extra assertions are needed. The angle test already calls `planFrom`, and it will switch its include to this header. The indexing test's `headOf` is an instance of the same pattern and can go.

`onPlate` moves here from the indexing test unchanged. It first checks `plate < plates.size()`, so an out-of-range plate index is false rather than a bad access, and then it looks for the circle with `std::find`. That makes the angle test stricter. Instead of `onOnePlate` asking whether any plate holds both circles, it can check that `m.plate` itself holds both `m.circle` and `m.plateCircle`. A test that pins this down is one where a move names the wrong plate and still passes the old check but fails the new one. I still need to check that the header includes `<algorithm>`.